The name-entry window and the best-score window open as free-floating top-level windows that have no tie to the main game window. On desktops where the window manager decides placement, especially Wayland compositors, they can appear anywhere, often far from the game. They should stand over the main window so the desktop places them there. They must not become modal, because the game has to stay usable while they are open. Enter typed into either window must still confirm that window. It must not trigger the main window's own Enter shortcut.

Today RecordWindows takes a plain QObject parent and creates UserNameWindow and ScoreWindow with no parent at all. Each becomes its own top-level window with no relation to the main window. That keeps the main window usable, but the desktop gets no hint about where the windows belong. Under Wayland a transient parent is the only placement hint there is, so the windows land wherever the compositor likes.

The obvious fix is to pass the main window as the widget parent and mark the windows as Tool windows. I don't want that. A child Tool window still lives in the owner's widget tree, so a QShortcut on the owner with its default window context can take Enter away from the name box or the score window's OK. Instead, RecordWindows will take a QWidget owner, hold it in a QPointer so a vanished owner is harmless, and set only the native window's transient parent through a small platform helper. Both widgets stay parentless. Nothing here makes them modal. RecordWindows no longer gets a QObject parent, so whoever owns it has to manage its lifetime; the main window's construction of it probably needs a look for that. The class comment, which says the windows have no parent, must be reworded too.

There are edge cases. The owner may be null, or may not have a native window yet when a record window is created. The helper has to cope with both, probably by doing nothing or by deferring until the window handle exists. Reusing an already open name entry must not set the relation again in a way that breaks anything.

The test needs a real shown owner with a Return QShortcut that counts its activations. Through RecordWindows it opens the champion entry and checks that the entry's windowHandle()->transientParent() is the owner's handle and that parentWidget() is null. It types a name, presses Return, and waits for the entry to close. Then it checks the score window's transient parent the same way, presses Return there, checks the bytes written to the score file, and asserts that the owner's shortcut never fired. A main-window test can separately confirm that the best-score action opens a window standing over the main window.